The test helpers in our test suites don't follow the project's naming convention. Project code and the scripted HTTP server already use PascalCase member functions (Send, SetReply, Url, Requests), but the small helper structs and classes inside the tests still use camelCase members. Examples are the reply recorder in the HTTP transport tests, the recorder in the Redmine client tests, and the scripted Redmine fakes in the main-window tests. The mix makes the tests harder to read and keeps style checks from passing cleanly. Please bring the helper members in line with the convention without changing what any test does.

In the HTTP transport tests, the Resumed struct records the single completion of a Send call. Its callback() returns an HttpTransport::Resume lambda that stores the reply, the thread it ran on and a call count under a mutex. Its done() reports, under the same lock, whether a reply has arrived. The tests around it use these two members in QTRY_VERIFY and as the last argument to Send. Everything else in those lines is PascalCase: Send, SetReply, Url, RequestCount, Received, Failure. So resumed.callback() and resumed.done() are the odd ones out.

The problem is purely a naming inconsistency. Helper members were written camelCase while the code they wrap is PascalCase. The same pattern shows up in other test files. The scripted Redmine in the responsiveness tests has url, count and targets. The switchable Redmine in the refresh tests has set, bookings, setFault, clearFault, url, requests and count. The Recorder in the Redmine client tests has note, seen and subscribeAll. I want one convention across all of them, so I'm renaming every one in the same change rather than file by file. Otherwise some helpers would still be mismatched.

I considered leaving the helpers alone on the grounds that they are private to the tests. I decided against it. They sit next to calls on real project types, and the mismatch is exactly what draws attention when reading these tests. Renaming is mechanical and touches only test code. I'm not adding wrappers or keeping old aliases. The data members (mutex, reply, thread, calls) stay as they are, because the convention question here concerns member functions.

The care point is catching every call site. That includes the one inside the QThread::create lambda in the cross-thread test and the indexed resumed[i]->callback() and resumed[i]->done() in the many-requests test. In the other files, server.url() also feeds ServerSettings and WriteServerSettings, and Recorder's lambdas call note internally. A missed site is a compile error, so the build itself confirms completeness. I also need to check that no free function elsewhere in those files already uses a new name. An example is the Targets(...) helper that the refresh test calls on server.requests(), which I'm renaming to Requests. It lives at file scope, so it shouldn't clash with a member of the same name, but I'll double-check.

No new test is needed, since behaviour does not change. The existing tests still pin down that the resume runs once, on qApp's thread, never inside Send, and still fires when the transport is destroyed mid-request. They should pass unchanged after the rename, and that is the verification.